PictureBox and WindowSurface each keep their own copy of the same picture-surface behaviour: storing a picture, storing a background colour, clearing the drawing overlay, and painting background, then picture, then overlay. Any fix or tweak to how these surfaces paint has to be made twice and can drift apart. Both widgets should share one implementation, and their visible behaviour and public setters must not change.

Today PictureBox and WindowSurface both derive straight from QWidget. Each holds picture_, background_ and drawing_. Each has setPicture, setBackgroundColour and clearDrawing, which store the value or clear the overlay and call update(). Each paintEvent fills rect() with the background if it is valid, draws the pixmap at the origin if it is not null, and then calls drawing_.drawOnto. I am moving all of that into a common PictureSurface base that both classes inherit, so the classes keep only their own extras: fillBox and the fit-to-picture behaviour in PictureBox, paintPicture in WindowSurface, plus the mouse handlers. Because fillBox and paintPicture still use drawing_ directly, the base probably has to make drawing_ protected. The subclasses read the picture through a picture() accessor.

PictureBox needs one specific thing. Its setPicture used to resize to the picture's device-independent size when fitsPicture_ is set, and setFitsPicture ran the same check. I am putting that check in one private fitPicture helper and calling it after the base setPicture and inside setFitsPicture, so a null picture still never triggers a resize. The headers need updating to change the base class and drop the moved members. Tests should check that both widgets still paint background, then picture, then overlay, that clearDrawing still empties the overlay, and that a fitting PictureBox resizes on a new picture but not on a null one.